Our Google Test suites wait for asynchronous conditions (console text, pages, rebuilt recordings, client exit) with QtTest's QTRY timeout macros. When such a wait times out, the failure does not show up properly as a gtest failure. A timed-out wait should fail the test clearly and stop it there.

The offline window tests wait for "Initialising Playback..." in the console and for `rebuilt()` using `QTRY_VERIFY_WITH_TIMEOUT` with `Deadline`. The QTRY macros belong to QtTest. They report through QtTest's own failure path and then `return`. Under a gtest runner, that probably leaves no gtest failure recorded, so the test goes on or passes. Inside the `WithoutBoxes` lambda, the `return` only leaves the lambda. Then `EXPECT_EQ` on `CurrentGame()` runs against a state that never arrived.

I'll use one shared gtest-aware wait from a common test header. It keeps the event loop turning like QTRY does, and it fails through gtest on timeout. An equality form replaces the `QTRY_COMPARE` uses in the filming and viewing tests. The same swap has to go into every file that uses QTRY, each including the new header. The timeouts stay as they are. A quick check should confirm that a deliberately unmet condition now fails the test under gtest, instead of passing quietly.